The rule for how the encoder grows its output buffer after the driver reports the buffer was too small is buried inside the encode loop. It can only be exercised by running a whole encode. I want that rule callable and testable on its own, behaving as it does now, including stopping once the capacity reaches the cap.

Today, after a failed attempt, EncodeZolvex frees the buffer and checks four things. It returns ENCODE_FAILED if the result is kDriverDecodeError, if the status is not ZOLVEX_STATUS_BUFFER_TOO_SMALL, if the needed count is not above the current capacity, or if capacity equals kMaxOutputCapacity. Otherwise it retries with capacity set to twice the count, clamped to kMaxOutputCapacity. Pulling this into a free function declared in the header lets a test feed it values directly. The function takes the raw driver result rather than the already-split status and count, so callers pass exactly what the driver returned, and it decodes the value itself with ZolvexResultStatus and ZolvexResultCount.

I return 0 to mean "give up". That value can't be confused with a real retry size, because a retry needs a count above the current capacity and doubles it. I also loosen the equality test on the cap to >=, so a capacity already past kMaxOutputCapacity stops instead of looping. The header needs <stdint.h> for int64_t. After this, the loop's own status and count locals may be unused at that point, so I should check they still matter elsewhere. Tests should cover:
- a decode error returns 0;
- a non-too-small status returns 0;
- a count equal to the capacity returns 0;
- a larger count doubles it;
- a huge count clamps to kMaxOutputCapacity;
- a capacity at the cap returns 0.